On an ordinary keyboard layout, the numeric keypad's decimal key types "." instead of the comma in amount and rate cells of the grids. So typing 100, then the keypad's point, then 25 does not give 100,25. The point is lost and the amount can read as 10025. The boxes already turn that key into the comma where a box takes one. Grid cells should do the same, whether the cell's editor is open or the key is the first one typed on a selected, closed cell. Count cells should take neither character, and text cells keep ".".

The grid view asks the grid what a key means through `m_visao->grade()->tecla(key, modifiers)`. It does this in the editor's event filter and in `VisaoGrade::keyPressEvent`. Today only an answer of 0 does anything: the key is swallowed. Any other answer lets the original event through unchanged. If the grid answers that the keypad's "." stands for the comma, that answer is ignored, and the "." goes on to a cell that probably refuses it. The boxes get this right because their filter swaps in the character the typed-key rule gives. The grid needs the same swap where it reads the grid's answer.

I'll add a small helper, `outroCaractere`, for both places. It applies only when the answer differs from the key, when the key types a character (`digita`), and when the answer lies between 0x20 and 0xff. That keeps the swap to printable Latin-1 characters and leaves answers that map to non-character keys alone. In the open editor I send a new key event carrying that character to the editor. On a closed cell I call `keyPressEvent` again with the new event and copy its accepted state back, so the cell opens with the comma exactly as if the comma had been typed.

In both cases I clear `Qt::KeypadModifier`. The new key then no longer looks like a keypad key, so it should not be translated a second time by the grid or by the box filters in the editor. It should come back as itself and not recurse.

The tests should press the keypad's digits and "." after Ctrl+A and on a selected, closed cell. An amount or rate cell should give the comma. A count cell should drop the "." and stay closed. A text cell should keep the ".". Rows should also be confirmed and read back as 100,25.